The item decoder for unpredicted positions handles its prefix codes twice: once just after a run and once elsewhere. Outside a run, the codes that start with 111 are the after-run codes that start with 11, with one more leading 1 bit. The two copies repeat the same period, PlusOne and reject logic with different bit masks and skip counts, so they can easily drift apart. I want one shared decoding of that tail. Every bit pattern must still decode to the same step and consume the same number of bits in both states, and malformed codes must still be rejected.

Today `Decoder::item()` peeks 6 bits and branches on `after_run_` first. The after-run branch maps 0 to NoLength, 10 to General, 1100 to period(true), 11011 to period(false), 11010 to Bad and 111 to PlusOne. The other branch handles 0 the same way. It resolves 10 and 110 into a literal run or General depending on `balance_`. It then repeats the after-run tail one bit further along: 11100, 111011, the rejected 111010, and 1111 for PlusOne. The masks and skip counts differ only by that one bit, which is why they are easy to get wrong in only one place.

I will keep the shared 0 check at the top. Outside a run, I handle 10 and 110 as now. For anything starting with 111, I skip one bit and shift the peeked value left by one, masked to 6 bits, so it looks like an after-run code. Both states then fall into a single tail. That tail tests 0x10, 0x08, 0x04 and 0x02 and skips 2, 4, 5 or 3 bits. Adding the one bit already skipped gives back 5, 6 and 4 for the non-run cases, so the bits consumed stay the same.

I considered a tail helper that takes a bit offset, or a lookup table indexed by the peeked bits and state. The `balance_` choice between literal run and General only applies outside a run, so a table would still need special cases. Shifting `t` keeps a single copy of the tail with its original masks. `t` stops being const.

There are a few edge cases. After the shift, bit 0 is filler, but the tail never looks below 0x02, so 6 peeked bits are still enough. The 0x10 test in the shared tail can never fire on the shifted path, because that bit was already known to be 1. That is harmless. The Bad patterns, 11010 after a run and 111010 elsewhere, must still be refused. A test should cover every 6-bit prefix in both `after_run_` states, with `balance_` both positive and not. It should check that the step returned and the bits consumed match the previous behaviour. A round trip over varied blocks is a useful backstop.